The data-retrieval settings dialog has two layouts. With a LumiVAR.INI that names the jobs, a name field sits beside the number. Without the file, the frame should surround the number alone. The render test only captures the first case, so the no-ini layout is never checked. It should be rendered and saved as a second screenshot.

The Renders test writes an INI with "Job-Konfig.4=…", opens the dialog for abrufTask(4) through bearbeiten, grabs it, and saves datenabruf.png when MARVIK_BILDER_ORDNER is set. JobNamenLesen hides AbrufKonfig_Edit when no names come from LumiVAR.INI, so the frame (Bevel1) should shrink to fit the number. That only looks right if Bevel1 stops expanding, so its size policy should become Fixed in that case and stay Expanding when names exist. Nothing shows the no-ini picture today, so a layout regression there would go unnoticed.

I'd rather not copy the test. I'll run the same task twice in a loop over two file names. After the first pass I delete anzeige() + "LumiVAR.INI", so the second dialog opens without names and is saved as datenabruf-ohne-ini.png. The lambda captures the file name by reference, which is fine because bearbeiten probably calls it synchronously. The removal also runs after the last pass, which leaves no leftover file. Each pass should still pin down a non-null grab and a successful save.